Every subcommand handler in the tool takes a `Console` that carries only the output streams. That name is too narrow for what handlers are meant to receive. Rename it to something that can hold more per-run state without another sweep over every command. All commands should keep their current behaviour.

Today `Handler` is a `std::function<Outcome(Console&)>`, and each command's `Declare` returns a lambda taking `Console&`. The check command, for one, passes it to `RunCheck`, which hands `console.err` to `CompileAndWarn` and prints "no error" on it. The compile, view, documents and export-style commands follow the same shape. Some use `.out`, some use `.err`, and some ignore the parameter. The type is named for streams, yet it is the one object that every handler receives. That makes it the natural place for future per-invocation state, so I am renaming it to `Context` now, while the edit is still mechanical.

I am changing the name but not the members: `err` and `out` stay, so each use site only changes its prefix. I am not adding a second parameter to `Handler`, because that would mean touching every signature again for the next addition. The header include moves from `tool/console.h` to `tool/context.h`. The struct's own definition and the dispatcher that builds and passes it still need a look. Behaviour should not change, so the existing command tests should pass as they are, with any test helpers that construct a `Console` updated.